Today the Problems panel checks every page of the project again whenever anything changes or the window comes back into view, even if the author only edited one page. On a large project, say 20,000 pages, this costs as much as a full check every time. The panel should re-examine only the pages whose text changed since the last check, unless something every page depends on has changed: page names, the help folder's files, whether examples are code, or the library's help texts. In that case it should check them all. The results must always match a check from scratch.

Right now ProblemsPanel::StartProjectCheck builds a fresh PageChecker on a worker thread and runs CheckProject over the whole copied project, so every run costs the same. TakeOutcome then clears and rebuilds problems_, counts_ and undocumented_, which redraws the panel and the marks for every page. Nothing carries over from one check to the next, even though most edits touch a single page.

I'll keep a stateful checker next to CheckProject and have it hold, per page name, the topic and body as last checked along with its TopicCheck and problems. On each call it compares the sorted page names, the folder files, examplesAreCode and the library helps with what it saw last. If any of these differ, every page is checked again under a new PageChecker. Otherwise only pages whose stored topic or body differ are looked at again. Pages that share a name can't be keyed reliably, so they are checked every time. I'll expose the checker and lastChecked() so the panel can reuse the checker and tests can count the work. The panel holds one instance in a shared_ptr and passes it to the worker, and only one check runs at a time. In TakeOutcome I'll build the new maps first and leave everything untouched when they equal the old ones. I'll also add shownPageChanged so that a page the author leaves while its typing timer is still active gets checked.

The test has to pin down two things after each edit: the problems, topics, undocumented and coverage all equal what CheckProject gives from scratch, and lastChecked matches the expected count. The edits to cover are no change, a mended example, a newly documented page, an added link target, a new folder file and a library change. A duplicate-named pair keeps the baseline at two. A benchmark should set this beside the whole-project check.